Measuring a TIFF can silently report the wrong "last image". When a page chain is long, or its pages are spread far apart, the TIFF walk stops after a per-file allowance of extra reads, or after the maximum page count. It then returns the pages read so far as if they were the whole file, so a page that is not the real last one decides. The read cost is also not a fixed ceiling: it grows with the number of pages. What is wanted is one firm read limit for each file, and no result at all when a walk cannot reach the end of its chain.

Today the budget lives in two places and neither is firm. The header promises kReadBudget reads plus one per listed image, and readBudget(images) checks that. ByteSource counts reads but never refuses one. Inside readTiff I record readsBefore and break out of the page loop once the reads since then reach images.size() + kTiffExtraReads, which is half of kReadBudget. The loop condition also stops at kMaxImages. Both exits fall through to "return images", so a truncated chain looks like a complete one, and its last page read becomes the deciding one. For a chain of pages spread apart, each page costing a read, that answer is wrong. It also cannot be told apart from a right one.

The cause is that stopping early and finishing are treated the same. I want the limit enforced once, in ByteSource::readAt. A read past kReadBudget fails and sets an out-of-budget flag. Each reader then treats a set flag as "I do not know the whole" and gives no value. This is better than keeping a TIFF-specific allowance. A per-reader counter like kTiffExtraReads has to be re-derived for every walk, and it still needs the caller to know how many images there were before it knows the budget. With the check in the source, the total is simply kReadBudget, whatever the file lists. So kTiffExtraReads, readsBefore and the in-loop check all go. At the end of readTiff I return nullopt when images is empty or source.outOfBudget() is true. A budget failure surfaces as a failed window read, which already breaks the loop, so the final check catches it.

The page cap needs the same honesty. Instead of letting the loop condition end quietly at kMaxImages, I test at the top of the loop. If the count is already kMaxImages and there is still a non-zero, unvisited offset to follow, the chain is longer than any real file and its last page is not reached, so I return nullopt. A chain of exactly kMaxImages pages still measures, because its link is 0 or a visited offset and the loop ends normally.

Dropping the per-page allowance means a long, densely packed chain must fit in kReadBudget on its own merits. It does, because the Window serves nearby pages from one block. The block size now matters differently. Spread-out pages each cost one block read, and an 8 KiB block makes each of those dearer without helping. Dense pages take few reads at either size. So I shrink m_block to 4096 and say why in the class comment. While here, I rewrite VisitedSet::grow with std::exchange so the old slots are held as a const local rather than swapped through a misleadingly named vector; that needs <utility>. A couple of long lines also get rewrapped.

Beyond this file, the header has to state the new contract. That means kReadBudget moves next to ByteSource, readBudget() is removed, and the kMaxImages comment changes to say that longer chains are not measured. Other readers probably need a look to make sure each returns nothing when the flag is set, since the header now promises it for every reader. The fuzz harness should drop its per-image allowance. It should abort when reads exceed kReadBudget, or when the source ran out of budget and a result still came back. The image-source tests that compared against readBudget(count) move to kReadBudget.

Tests should pin down that dense chains of many pages, including very long ones, still measure with the true last page deciding, within a small read count. They should also show that chains spread so widely that they exhaust the budget give no value rather than a partial list. A chain one page past kMaxImages must give no value too. Giving the crafted-file cases an explicit maxReads column keeps the Window's sharing of nearby reads from regressing.